The expression evaluator finds a file's content by joining the folder from NamingContext with the listed name as text. For names whose raw bytes do not survive a round trip through QString, this can read the wrong file or nothing at all. The evaluator should look each file up by its folder together with its exact on-disk name bytes.

Right now NamingContext carries a single `directory`, and EvaluateExpression gets only the listed QString name. The FileContent case calls ContentText(context.directory, name, formChars), so the file on disk is reached through the display text. Any name that does not map back to the same bytes cannot be reopened reliably. The folder also sits in a context that is shared across every file in a run, which ties per-file lookup to run-wide state. I will give EvaluateExpression a FileAt argument holding the folder and the raw name bytes, and keep the QString name, prefix and extension for text commands. Then `directory` goes away from the context, and ContentText takes the FileAt.

In this fuzzer I build FileAt{g_directory, QByteArray(name)} from the fuzz input bytes and stop setting context.directory. I swap the include order so RawName.h comes first. The tests change the same way, using NameToBytes. ReadMetadataAhead and MetadataAhead probably now take QList<QByteArray>, so their callers need a look too. The fuzzer's invariant still applies unchanged: ok must match an empty message.